The quiet logging helper used by stop, which can run as an exit hook after the output streams have closed, keeps its own copy of the "turn off logging's handler-failure reports, then restore them" logic beside the Python context-manager form. The two should behave identically through one implementation. Thread cancellation passing through the helper must also propagate cleanly.

Right now log_quietly imports logging itself, saves logging.raiseExceptions, sets it to false, calls m.logger.info, and restores the saved value on both the normal path and in a catch-all that rethrows. The module already exposes _suppress_logging_io_error, backed by SuppressLoggingIOError, which does the same save-and-restore for Python callers. That leaves two copies of the rule for a process-wide switch, and they can drift apart. So I'll have log_quietly build the guard from m.attr("_suppress_logging_io_error")(), call __enter__, log, and call __exit__(None, None, None) on both the normal and the exception path. I won't use a `with` statement from Python or a C++ RAII wrapper, because an explicit enter and exit keeps the control flow obvious. I'll also move the explanation of the process-wide flag onto the struct, where the behaviour now lives.

The catch-all has one trap. With glibc, pthread cancellation unwinds as abi::__forced_unwind, and running Python code such as __exit__ during that unwind is risky. So I'll catch it first and rethrow it untouched, which needs cxxabi.h.

A test should check that raiseExceptions has its original value after a normal call and after the logger raises, and that a log call to a closed stream during shutdown prints no handler-error report.